In the GTK main window code, two places free GLib/GDK resources by hand. In the Tab-order update, a temporary widget list is freed with an explicit call after use. In the caption drag handler, the current event is freed with an explicit call after use. Any early return or exception added later between acquire and release would leak these resources, and the manual frees are easy to miss when editing. Both should be released automatically at scope exit, with behaviour otherwise unchanged.

Right now `stripStateChanged` builds a `GList` of widgets from `tabOrder`, passes it to `gtk_container_set_focus_chain`, and then calls `g_list_free` itself. `beginCaptionDrag` takes `gtk_get_current_event()`, reads coordinates and the button from it when it is present, starts the move drag, and at the end frees it with `gdk_event_free` only if it is non-null. Both are correct today, but each relies on control reaching that last line. I want the cleanup tied to scope so the functions stay correct if they gain more exits.

This file appears to already use a `FreedBy<fn>` deleter template, probably from a shared header, which still needs a look. So I'll hold the list and the event in `std::unique_ptr` with that deleter rather than write ad-hoc scope guards, and include `<memory>`. For the list I keep building into a raw `widgets` pointer, because `g_list_append` can return a new head. Once the list is complete I hand it to the owning `chain` and pass `chain.get()` to GTK. That works because `gtk_container_set_focus_chain` copies the list and does not take ownership.

For the event, a null pointer is the case to check. `unique_ptr` does not call its deleter when it holds null, so the old `if (event)` check goes away on its own. The code that reads the event keeps its own null check on the raw `event` pointer, so the fallback to the pointer position is unchanged. The event now lives until the function returns, which covers the `gtk_window_begin_move_drag` call, as before. No behaviour should change. A test would only need to confirm that Tab order and caption dragging still work, and a leak checker should report nothing for either path.